Deleting an item whose file name on disk is not valid UTF-8 fails. Such names can be left by another program or a sync client, and deleting one either misses the file or removes a different one. When importing a file into the collection fails, the reason (a full disk, for example) is lost. Deletion should remove exactly the listed file, and a failed import should keep its cause so it can be reported to the user.

Today deleteFiles builds a RootRelativePath from item->url().fileName() and passes it to removeFile. That QString comes from decoding the name. For bytes that are not UTF-8 the decode puts in U+FFFD, so the string no longer names any file on disk. Listing now keeps each entry's exact bytes in the URL through NativePath::toUrl, and the stored-item and image code already open and stat files by NativePath::fromUrl. Deletion should do the same: recover the bytes from the URL and ask the drive to remove that listed file by those bytes, through removeListedFile. Converting back through QString would reintroduce the loss, so I avoid it. The ImageFromDecodedData::forget call stays keyed on the URL.

For imports, DriveManager::importFile now takes an optional std::error_code out-parameter. I clear m_lastFailure before each attempt so an old error never carries over, and pass its address in. When the name is not storable, importFile is never called and m_lastFailure stays empty. Tests should cover two things: deleting a listed file whose name holds invalid UTF-8, leaving a similarly named file untouched, and an import that fails writing, which should leave a non-empty error code.